The "User Preferences..." entry in the Options menu only says the feature is not yet available. Users need a working preferences dialog with General, Text and Mail pages for the date format, the default font, the Auto-Wrap entry and the mail log location. After OK, the main window should apply the new settings right away.

This file holds named string-resource ids, grouped by feature, each with a comment giving the text it stands for. It has groups for templates and for recipient clean-up, but none for the preferences. The preferences dialog I am about to build needs several strings. It needs the caption and the three page titles (General, Text, Mail). It needs the date-format pairs string, which packs a time format and a label per entry separated by "|", so the dialog will have to split it. It needs the default font face and size, the warning about cancelled Bold/Italic styles, the "Auto-Wrap..." menu text, "None" for the case where no recipient field is set, and the prompt that asks for a log location. I add these as one "the preferences" block with the same inline constexpr int style, so nothing uses bare numbers.

Elsewhere the menu entry stops being routed to the not-yet-available notice. The main window gets a userPreferences slot and an applyViewSettings helper. That helper applies the toolbar, the Auto-Wrap entry and the body font at start and again after OK. Tests should check that the date-format string splits into the expected pairs, and that the default font size string parses as a number. They should also check that OK with no log location brings up the NoLogLocation message and keeps the Mail tab open.